When settings from another PC name a font this PC lacks, the window and the windowless run quietly pick a different font. The window keeps the stored list position, which here points at some unrelated font. Extra text fields switch to 宋体. The poster then changes look with no word to the user. Instead, a missing font should be drawn in the program's own bundled default font, and the user should be told once which fonts were missing. The font lists should also open on that bundled font rather than 宋体 when the bundled font is available.

Today LoadFontName reads the stored font name for a field and looks for it in the combo's items. If it finds it, it selects that index. If not, it does nothing, so the combo stays where the earlier number keys left it, probably at the stored font index. On another PC that index names whatever font happens to sit there. The windowless path behaves the same way. ResolveFont falls through from an unknown name to the stored index, or to 宋体 or the first font when the index can't be read. ChosenFont, used for extra text fields, goes straight to 宋体 or the first font. None of these paths tells the user anything.

The program now ships its own fonts, and they lead the list. I'll pass one fallback object through every path: the window's LoadSettings, ReadStoredPoster via ResolveFont, and ReadStoredExtraFields via ChosenFont. It holds the bundled default font and records each missing name. It is created once per load, and LoadSettings shows a single note after RefreshPreview. That way the user sees the poster in the substituted font and gets one message, not one per field. For the library functions I'll take a pointer that defaults to nullptr, including in ReadStoredPosterFile. Callers that don't pass one keep exactly the old behaviour, so nothing else needs editing to compile. I prefer this to letting the stored index win. The comment in ResolveFont says why: a name kept by another PC is more trustworthy than its position here, which names another font.

The list items now carry marks beside the family name, since FillFontLists adds ListedFontItem(name). So FontListNames has to strip them with FamilyOfListItem. Otherwise no stored name would ever match, and every font would count as missing. FillFontLists also selects the bundled font at the start, and 宋体 only when there is no bundled font. I'll factor selection into SelectFont, which matches a family against the stripped names. If the family isn't listed, it does nothing rather than picking a wrong index.

Edge cases. If there is no bundled font (fallback.font is empty), every path falls back to what it did before: the window leaves the combo alone, ResolveFont goes to the stored index (or 宋体 or the first font when it can't be read), and ChosenFont goes to 宋体 or the first font. An empty stored name is not a missing font. LoadFontName returns early when there is no text, and ChosenFont only notes a non-empty name. In ResolveFont, a field with no readable index now takes the bundled font too, which matches the new list default. A name present in the list still wins in every path. If the same missing font appears in several fields, Note probably collects it once, and that should be checked.

Other pieces follow along. The headers for poster_settings, the extra-field reader and the style file need the font_list include and the new parameter, with their comments updated. The windowless caller of ReadStoredPosterFile probably wants a fallback too, so its output matches the window. That still needs a look.

Tests should pin down these cases with a fake StoredLookup. First, a stored name absent from the list, with a bundled font, resolves to that font and is recorded in missing. Second, the same setup without a bundled font resolves to 宋体 or the first font and records nothing. Third, a listed name is kept whatever the index says. Fourth, a field with no readable index takes the bundled font. Fifth, an empty extra-field font name resolves without being noted. Finally, FontListNames should return bare family names for marked items.